The two cloud sync operations in Web, syncToCloud and syncFromCloud, each carry their own copy of the same preamble and closing. That preamble checks for a signed-on user, refuses to start while a run is already under way, clears the status message, logs in when needed and records a login failure. The closing clears the syncing flag and signals the change. The copies are identical today, but a fix to one can easily miss the other. I want that shared start-and-finish behaviour to live in one place, with both syncs behaving exactly as they do now.

Right now syncToCloud and syncFromCloud both open the same way. Each calls sessionUser and returns StatusOk with a debug log when there is no session. Each returns StatusOk when m_syncing is already set, because the timer fires inside the nested loop of a running request too. Otherwise each sets m_syncing, clears m_syncStatusMessage and emits syncStatusChanged. Then, if not m_loggedIn, each calls login and on failure logs an error and replaces the message with "Failed to login." After its own work, uploadJournal plus adjustSyncTimer in one case and the GET of the student endpoint in the other, each clears m_syncing and emits syncStatusChanged again. The only thing that differs is the middle.

I'll pull the front into a private beginSync(int& userId, Status& status) that returns false when the caller should bail out with StatusOk, and the tail into endSync(). I'm returning a bool plus an out-parameter for the status, and not a single Status, because "skip this run" and "login failed" have to stay distinct. A skipped run returns StatusOk without touching the timer or the flag. A failed login still goes through the body's status check, then adjustSyncTimer in the upload path, then endSync. Folding both cases into one Status would lose that difference. I considered a RAII guard for the flag, but endSync is called on the single exit path of each function, and the explicit call keeps the emit order obvious.

The edge cases come down to ordering. endSync must run after adjustSyncTimer in syncToCloud, as it does now, so observers of syncStatusChanged see the final state. The early returns must not call endSync, because they never set m_syncing. The nested-loop guard returns false before the flag is touched, which keeps the outer run's flag intact. beginSync assigns status = StatusOk itself, so the outcome doesn't depend on the caller having initialised it, though both callers still do. The comment about the timer moves onto beginSync, so that reason stays recorded.

Beyond this file, the header needs the two private declarations next to sessionUser and uploadJournal. Nothing public changes, so QML and other callers are unaffected. The other cleanups going in alongside, such as the shared PortAudio stop-and-close helper, are separate and don't touch this code.

Tests should show the behaviour is unchanged. With no session, both syncs return StatusOk and emit no syncStatusChanged. A second call made while a sync is in progress returns StatusOk and leaves the syncing flag set. A login failure leaves "Failed to login." as the status message and emits the signal twice, at start and at end. A successful run clears the flag at the end in both directions.